Once the AMBE bridge is running, an operator cannot tell what it has done. Nothing reports how many packets have gone to the device or come back from it, how many reached the UDP client, or how many were dropped because no client had spoken yet. Failures show up only as scattered log lines. The bridge should keep running totals for both directions, including failures, parse errors and packets with no client to go to. An operator should be able to ask a live process for them, by sending SIGUSR1, without stopping it or reading the logs.

Both pumps are bare loops today. ProcessSerialData parses packets from the serial reader. It skips no-progress errors and errors that CutByLoss handles, and logs any other parse error. Then it copies server.LastClient(), silently continues when there is none, and logs a failed Send. ProcessUDPData parses from the pipe and writes to the device. It treats a failed write as handled if the Reconnector's SendFailed takes it, and otherwise logs it. Each outcome is a point where a count belongs. The NoClient case is the most important, because it currently leaves no trace at all.

I will give each pump an optional pointer to a shared counts struct, defaulting to nullptr so existing callers and tests still compile. Each pump writes only its own counters, so no pump needs a lock. The counter type has to be safe for other threads to read. When the pointer is null, the pump binds a reference to a local struct instead of checking for null at every increment. In the UDP pump I have to split the combined condition. A success counts as ToDevice. A failure taken by the Reconnector must not count as ToDeviceFailed, because it is a drop while the device is away and the Reconnector already counts it. Only an unabsorbed failure increments ToDeviceFailed and logs. Skipped no-progress and CutByLoss errors are not parse errors. In the serial path, a failed send has to `continue` so it is not also counted as ToClients.

Outside the pumps, main needs to route SIGUSR1 through the self-pipe and block it in workers. It also has to tell stop signals apart from the stats request and print a stats line. The UDP server gets its own receive counters. Tests should feed known packets with no client, with a client, and with a failing send, then check that each count moves exactly once. They should also check that a device-away drop leaves ToDeviceFailed unchanged.